The main window sets up the program's template in place: help-button size, memo height, Tahoma 8, then marked loaded. The options tests copy those same settings by hand to imitate the main window. The two copies can drift apart. We want one definition that both the window and the tests use.

Right now TfrmPrincipal::CrearAdministrador sets plantilla_ directly. The help button gets alto 26 and ancho 30, the memo gets alto 46, and the general font becomes Tahoma at size 8. Then it calls Cargado so these values reach every control. The options tests keep a private ConfigurarComoVentanaPrincipal with the same six calls, so they can check AplicarPreferencias against the template as the main window configures it. If someone changes the window's defaults, the tests keep passing against stale values.

I'll move the six calls into one free function, ConfigurarPlantillaPrograma(TPlantillaEDF&). It goes next to AplicarPreferencias, and its header comment states the defaults. CrearAdministrador calls it after creating enlacePlantilla_, so the order stays the same. The test helper goes away and its two uses call the shared function. I could expose a static on the form instead, but that would tie the tests to building the window. The order still matters: Cargado comes last, and the preferences are applied afterwards. The existing tests already cover this once they use the shared function.